When the member file is swapped for a different file while the desk still has it open, for example by a rename over it or a restore, the old file's write-ahead log and shared-memory index are left at the same path. On the desk's next operation, the new file can pick up the old file's pages. That mixes two databases and can corrupt the member data. The desk should read only the new file's own contents, keep writing to it normally, and leave it whole and consistent. The old file's unfolded log must never end up in it.

Right now the record store notices a replaced file by comparing the file identity it holds with what sits at the path. The pooled-connection lookup, the reader map and `ensureOpen` each do this. When the identities differ, the store simply forgets or erases the old connection and connects again. It does nothing about the `-wal` and `-shm` files sitting next to the path. Those still belong to the old file whenever the old connection wrote through them. A fresh connection to the new file finds a log with valid frames and replays them as if they were its own. Closing the old connection makes it worse, because SQLite checkpoints on close and can fold old pages into whatever file the path now names.

Two things have to happen. First, once an old connection is known to hold a file that is no longer at its path, it must be told not to checkpoint on close, using `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Second, before anything reconnects, the log at the path must be put aside if it is the one that connection wrote through. I can't just delete every `-wal` beside a replaced file. The new file may have arrived with its own log, for example from a restore that copied both. Removing that log would throw away committed data.

So the connection needs to remember which write-ahead file it used. I'll give `Connection` a `walId`, recorded through a `noteLog` helper. It is set once `useWriteAheadLog` confirms WAL mode, and again in `requestCheckpoint` after commits, because SQLite can recreate the log file. With that stored, a new `setAsideReplacedLog` can compare `fileId` of the path's `-wal` against `walId`. Only on a match does it rename the log to a `.replaced` name, or remove it if the rename fails. In that case it also removes the `-shm` index, whose contents describe the old log. Renaming rather than deleting keeps the old frames for inspection. It then clears `walId` so a second pass does nothing.

This has to run at every place that detects a changed identity: the pool path, `ensureOpen`'s replaced branch, and the readers map. A reader connection is not the writer, so it holds no log of its own. For a reader with a stale id it is enough to turn off the checkpoint on close. Edge cases include a connection that never confirmed WAL (`walChecked` false), and a log that is missing or already replaced by a different file. In each of these `setAsideReplacedLog` only disables the close checkpoint and returns. A key mismatch with the same identity is not a replacement, so it must not touch the log. That is why the check is on `id` alone.

The test should copy what a crash leaves behind. I'll build a second member file with one member, "2001", checkpoint it and strip its log and index. Then I'll open the desk's file and enrol "1001" and "1002" so its log holds pages, and save that log. Next I rename the other file over the path and write the saved log back in place. After that, opening the path must show exactly one record with card "2001", and a further enrolment of "2002" must succeed and checkpoint. A fresh snapshot must report `integrity_check` as "ok" and list cards "2001" and "2002" in `_recno` order, and `memberbook::verify` must pass.

The test needs `memberbook.h` for `enrol`, `Actor` and `verify`, and `<cstdio>` for `std::rename`. `std::rename` lets the test do an atomic replace that `QFile::rename` would refuse when the target exists.